Writing a zip archive is single-threaded today. Every file added is compressed, and encrypted when a password is set, by libzip inside close(), one entry after another. Archives holding many or large files therefore take far longer than the machine needs. I want files to be compressed on several threads before the archive is written, with the caller choosing how many threads to use. The archive that comes out must not depend on that choice: it must have the same entries, contents, methods, times and encryption. Progress must keep reaching the caller, and an interrupted run must still leave the old archive untouched.

At present `ArchiveFile::add_file` wraps the native path in `zip_source_file` and adds it with `ZIP_FL_OVERWRITE`. It then sets the method (store at level 0, otherwise deflate) and AES-256 when there is a password. All the compression work is deferred to `close()`, where libzip does it serially. Progress is reported by a free function, `tell_progress`, which registers a callback with state. The callback throttles to `kProgressEvery` and forces the report at 1.0. That is the root of the slowness: nothing can happen in parallel, because libzip compresses each source only when it writes it.

I plan to add a `set_threads` setter, defaulting to 1. When it is above 1 and the file qualifies, which `EntryWorkers::takes(size)` decides, so `add_file` now needs the size, I hand the file to an `EntryWorkers` pool. The pool compresses and encrypts into scratch files in the staging folder. The entry is then added from a source that serves the finished bytes, with the same method and encryption set but no password, so libzip passes the bytes through unchanged rather than processing them again. I rule out a different level or password per file: a pool is built with one level and one password, so the header says one archive takes one of each. `set_method` becomes shared by both paths. `worker_entries_` records entry index against worker number, because libzip writes entries in index order and a replacing entry keeps the index of the one it replaces. While the source waits on a worker, progress still needs to flow, so a `Pacer` member replaces the free function. It can repeat the last fraction when asked with an empty value, and it still forces the end. Destruction order matters: the handle is released in the destructor while its entries still read from the workers, and the workers' scratch files live in the staging folder. So the members are declared staging, then workers.

Callers need to change too. `run_archive` and `ArchiveRun` take a thread count and pass the entry's size through. Every existing zip32 test should run as a parameterised case at 1 and at 3 threads and produce identical results. That includes the stored method, replaced entries, encryption and cancellation through the service callback.